When the marked list (the job file of articles still to fetch) is read, it is written back reduced. Block-form entries (a group line, a "{N lines}" line and a Message-ID) come back still as blocks. A block has no place to record that its article is done. So if the program is killed partway through a fetch, articles that were already stored stay listed and are fetched again on the next start. Every entry should be markable as done the moment its article is stored. The status's marked count should match what the list holds.

Today, reading a job file that mixes overview entries with block entries queues each article once, drops the garbage and keeps the original as ".old". The reduced file keeps each block as "[alt.blocks]", "{123 lines}", "<b@x>". An overview entry carries an info block with a deleted flag, so it can be flipped in place once its article arrives. A block carries nothing like that. The only way to drop a fetched block entry would be to rewrite the whole list for every article. That is costly, and a kill between the store and the rewrite still leaves the article listed.

So when the list is reduced, I rewrite each block entry as an overview entry. It gets an estimated size, the line count, "Mark", the group, and a stamp. After that, every entry the queue holds has an info block that can be marked in place. The size estimate should use the same 62 bytes per line that ds_lines already assumes, which gives 7626 for 123 lines and 3100000 for 50000. The stamp is the time of reading, so the test cannot fix its digits. I mask the "\x1e<digits>\r" part before comparing. The overview entry that was already in the file ("<a@x>") must come back unchanged.

The test should pin down several things. The reduced text must have both blocks turned into entries, in their original order. The ".old" file must still hold the garbage, and no ".new" file may be left behind. ds_mark_anz must be 3, matching the entries in the list. A second read that queues nothing new must leave the file and its ".old" the same, apart from the stamp. Marking an entry done in place when its article is stored, and removing a list with no live entries, belong to the fetch side, and I test those there.